Today a charger run as a systemd service gives the service manager nothing beyond its process state. The unit cannot wait for the charge to really start, and a failed start shows no reason. There is no watchdog keep-alive, and no status line says what the charge is doing. Monitoring cannot see a rig either: node_exporter has nothing to export about the supply's output, the stage or the pack's replies. I want a charger under a Type=notify unit to report readiness, progress, failures and the stop. I also want a charger built with a textfile directory to keep a metrics file there, current at every poll, that promtool accepts.

Right now main blocks the stop signals, installs the handlers and creates the charge log from the current time. It then opens the pack connection, sends the pack its start command and runs chargePoll in a loop. Each failure point writes to stderr and exits with -1. The service manager never learns why. It also can't tell the point where the charge is really under way, which is after sayChargeStarted, from the moment the process is merely alive.

I will open the notify socket right after the stop handlers are installed. That way every later failure can be reported. If NOTIFY_SOCKET is unset, nothing opens. If it names an unusable address, I only say so on stderr and keep charging, because a charge should not die over this. Each exit path gets a notifyStartFailed next to its existing message. For the battery open I have to save errno before perror, since perror or later calls may overwrite it. READY=1 goes out only after sayChargeStarted, together with a STATUS that gives control.chargeCurrent. A stop signal during the connect still goes through endBySignal and not through a start-failed report, because that is no failure of the pack.

For metrics, the build-time METRICS_DIRECTORY is "" when there are no metrics. When it is set, I prepare the file under CHARGER_NAME before the loop. If preparing fails, I report it and charge on without metrics. A missing metrics file must never stop a charge. The run carries a nullable metrics pointer. I also pass startSeconds, which is the same time value used for the charge log's name, so the run's start and the log agree. For that I compute the value once instead of calling time() twice.

Elsewhere, publishRunState has to be called from chargePoll after the safety work of each poll, and once more at a stop with the output as read back. ChargeControl needs outputOn and alarmCause. PackConnection needs reply counters and the time of the last accepted reply. The rig install needs tmpfiles and an ACL on the textfile directory. Tests should pin down three things. The file must exist from the first poll with charger_supply_output_on at 1. After the stop it must show the output off, agree with the charge log, and pass promtool every time. Under a Type=notify unit, readiness should come only after the start command, and a failed start should carry its reason.